Error messages that quote a user-supplied name pass it through in full. This covers query index names, index names, query position descriptions, match files, cluster files, temporary files and paths searched through an environment variable. A very long path or a garbage description can therefore crowd or overflow the fixed error-message buffer. The problem is worst when a message quotes several names. Every such message should still read sensibly and keep its recognisable start and end. Any quoted name above a fixed length should be visibly shortened rather than cut off silently or pushing out the rest of the message.

In this file, mapqueryindex, readqueries and parsequerypositions hand raw user strings straight into ERRORMSG as %s arguments. These strings are queryfile, indexname and description.c_str(). ERRORMSG goes through formaterrormessage, which formats into an error-message buffer. A query file name or a position description can be arbitrarily long, and description in particular comes from sequence data. So the quoted text can take up the whole message, and the fixed explanation after it gets lost. Examples are "must be over a DNA alphabet" and "start must be < end".

I am giving the shared header one helper, messagename, which returns a small struct holding a bounded copy. A name of at most MESSAGENAMEMAX characters comes back unchanged. A longer one is shortened to its start and end with "..." in between, MESSAGENAMEMAX characters in all. Returning the struct by value means the call site writes messagename(x).text inline. The temporary lives until the full expression ends, which covers the formaterrormessage call, so there is no static buffer to share. One alternative is a precision such as "%.200s" in every format string. That would cut off the end silently, and with paths the end is usually the distinguishing part. Another alternative is to cap inside formaterrormessage. That cannot tell the name apart from the fixed wording, and it would trim whatever comes last.

The fix has to be applied everywhere a user name is quoted. The same pattern goes into the file-handle code, the string utilities, the match-file parser and the cluster writers. In parsequerypositions there are five separate messages quoting description, including the later start > endpos check, and all must be wrapped. Plain constants such as cannotparse, incorrectpair, envvarname and the "# args=" literal stay as they are. Probably the file argument in readfromfilehandle's message also stays unwrapped, because it is a source file name and not user input. Copying costs nothing that matters, since these paths already end in an error return.

A test should check four boundaries. A name of exactly MESSAGENAMEMAX characters comes back identical. A name one character longer comes back exactly MESSAGENAMEMAX characters long, contains "...", and keeps the original first and last characters. Empty and short names pass through unchanged. On top of that, a parsequerypositions call with an oversized malformed description should still produce a message that ends in its explanation and returns the same error code as before.